The audit trail's text filter only matches the action, subject and detail of each row. Many rows about a person carry just their ID card as the subject, such as "alert acknowledged" on "ID card B2", so searching for the person's name misses them. This is worst for someone who has been deleted or renamed. Searching a name should bring up every row whose subject is that person's ID card. The name can be the one in the staff register, or any name the trail's staff rows have given that card, old or current. This should work case-insensitively, Chinese names included.

Today the filter builds one text condition. It lowercases action, subject and detail joined together and checks, with a strpos, that the lowercased text occurs in them. A free function `conditions` assembles this condition with the from/to day bounds. A row like "alert acknowledged" on "ID card B2" with detail `note="checked"` has no name in it, so a search for "张伟" or "Bob" finds only the "staff modified" row that literally holds those names. Rows about a card are not tied to the person's name in any way. For people still in the register, that link lives in the Staff table. For deleted or renamed people, it lives only in the trail's own staff rows, as `name="..."` fields in the before/after detail.

I'll widen the text condition with two alternatives. The first is a subquery matching subjects `'ID card ' || ID_card` from Staff whose name contains the text. The second is an explicit `subject in (...)` list of cards whose trail-given names contain the text. The trail part is hard to express in SQL because names sit inside escaped detail strings. Matching the raw detail would also wrongly pull in a card whose department or another field holds the text. So I first run a prefiltering query: staff rows on ID card subjects whose detail contains the text. Then I parse each detail with a new public `fieldValues(detail, "name")` that unescapes every value of the field on both sides. I keep the subject only if one of those names contains the text. That's why Fay's "Brownfield" department must not drag in her acknowledged-alert row. Because of this lookup, `conditions` becomes a member that needs the connection and the lock, and it returns false on a read error so callers can report it.

One edge case is a text that spans fields, like `Fay", department`. That still matches the raw detail row itself, but no name holds it, so only that row appears. Duplicate subjects get skipped. An empty subject list adds no `in ()` clause. Case folding follows the existing strpos/lower approach on the SQL side and Qt::CaseInsensitive on the C++ side.

In this test I add two "alert acknowledged" rows, on B2 and C3, and register Carol King as C3. The expected lists change accordingly. "张伟" and the former name "BOB" both now return both B2 rows, "carol" finds C3 through the register, and the "everything" and "from a day on" rows grow. The dialog test should cover deleted persons, renames both ways, the other-field case, and names across fields.